The engine now builds PATTERN and VIRTUALGRAPHICSOBJECT objects. The sample game's noon scene lays a tiled path and shows its sun through a round mask. The fuzzing corpus has no stored scene that uses either object kind, so the fuzzers never start from these code paths. The corpus needs a small scene seed that covers both: a tile pattern that adds tiles when it starts and reacts to clicks, and a virtual graphics object that draws an image through a mask.

The worldSeeds function writes stored scene seeds through storedSceneSeed. Each seed is a set of KavirelTest::object definitions plus any image files they need. The last one puts a GRBUFFER and a canvas observer over images. The container tests have stopped using PATTERN as their example of an object kind that is not built yet, and switched to GRBUFFER. That probably means PATTERN is now built for real. Nothing in the fuzz corpus reaches it, nor VIRTUALGRAPHICSOBJECT. I'll add one more stored scene, "S2_tiles.bin", next to the GRBUFFER one rather than extending that one. This keeps each seed small and focused, so a crash found from it points at the new kinds.

The pattern T gets a width of 8 and a height of 4, a 2x2 grid, two layers, TOCANVAS and VISIBLE, and a priority. Its ONINIT adds two tiles from image P. The first tile uses the default layer. The second passes an extra argument, so the optional layer parameter gets exercised. ONCLICK calls M^INC so click dispatch reaches the pattern. V uses P as both source and mask, through SETSOURCE and SETMASK in ONINIT. That covers both setters and the case where source and mask are the same object. P.IMG is a tiny 2x2, 16-bit KavirelTest::pik with four pixel words and a position of 5,6. It is small enough to keep the seed cheap but still non-empty. A useful check is that the seed loads and runs its init scripts without errors before fuzzing starts.